Today the issuing cycle prints receipts but produces no bank remittance, so the SEPA direct debits for domiciled receipts have to be prepared separately. A printed cycle should also write that remittance when one is wanted. Batch runs should be able to name the remittance file and collection date (`--remittance`, `--collection-date`).

The issuing header's IssueSummary records receipt counts, the total and the units left out, and RunIssuingCycle opens the spool, prints, and may start KELPRINT. Nothing keeps the domiciled receipts once they are printed, so a remittance cannot be built from the cycle. I'll give IssueSummary a vector of remittance::DomiciledReceipt, collected per unit only when a remittance is wanted so ordinary runs stay unchanged. I'll also add a remittance::RemittanceResult recording what happened, which is why the header now includes remittance/cycle.h. I'll update the RunIssuingCycle comment to match.

The remittance is written after the spool succeeds and before the printer check. That way a --no-print run still gets its file, and a broken spool writes none. A test should pin this, plus the demo units with a good account, no account, and a lower-case IBAN. Those new units must not change the bulk benchmark office, so its pattern count stays fixed.